When the "Move to display" menu is open on a minimized configuration row and the list re-renders underneath it, the row is deleted while the menu is still running. This can happen through a sync, a rename elsewhere, or the tray going away. The app can then crash. Opening that menu should survive the row disappearing, and picking an entry afterwards should do nothing harmful.

Today the clicked handler on m_display builds a stack QMenu parented to the row and calls menu.exec(). exec() runs a nested event loop. If a configuration refresh happens during that loop, the view rebuilds its rows and the row is deleted, probably deferred, while the handler's stack frame is still inside exec(). When exec() returns, the handler unwinds into a row that may be gone and a menu whose parent has died. The action lambdas also capture a raw this and call m_activator.activateOnDisplay on it.

I'll stop running a loop of our own. The menu becomes a member, m_displayMenu, created once in build() as a child of the row, so it dies with the row. Each click clears it, refills it and calls popup() instead of exec(). The action lambdas capture a QPointer to the row and check it before activating. The header needs a QMenu forward declaration and the member.

The test should open the menu with two screens. From a queued call, it records the entries the open popup offers, then deletes the configuration, saves and triggers a refresh. After deferred deletes run, it checks that the row pointer is null, that no names remain and that two entries were offered.